A one-off send from the terminal panel sets its own timeout for waiting on a connection whose module does not read. This duplicates how long a whole message may wait, which is really a property of the connection layer. The single send should use the shared behaviour, so that every sender waits the same way and the window still never freezes.

Right now SendMessage encodes the text and, for a one-off send, calls SendBytesWithin with kSingleSendTimeoutMs. That constant sits in this file next to kThreadStopWaitMs. It caps how long the call waits for room when the stream or the periodic sender has filled a connection that nobody reads. If the call returns nonzero, ShowSocketError runs and the function returns false. The problem is that the panel is choosing the send policy. I would rather ask the connection layer for a whole-message send whose bound it owns. Then the panel and any other sender share one definition instead of keeping a private number here.

So I switch the call to SendWholeMessage, pass it the same data and length pointer, and drop the constant. I keep the comment explaining why the wait is bounded. The return check and the error path stay exactly as they are. SendWholeMessage has to exist in the socket or connection class with the same return convention, where zero means the message went out, and I still need to check that. A test should fill a connection that does not read and confirm that a single send returns false within a bounded time instead of blocking. It should also confirm that a normal send returns true.